When a poller cannot open its SNMP session, for example because the process has run out of file descriptors, the failure is thrown as an exception. Where the poll is not wrapped in a catch, this probably escapes the handler and takes other devices and the status reporter down with it. The error also reads "Unknown host", which is misleading. Only that device's cycle should fail, with a logged error that gives the real reason.

Right now `open_session` throws a `boost::system::system_error` whenever `service_.open` reports an error. `resend_without_requests` guards its call to `start_heartbeat` with a try/catch so that it does not break the handler of the exchange that just ended. The regular heartbeat path has no such guard, so a failed open probably escapes through the io_context. I want `open_session` to return the `error_code` instead. `start_heartbeat` can then log "<name> - SNMP response error: <message>" and return before `async_send`. Because `busy` is set only after the send, it stays false and the next cycle simply tries again. I prefer this to adding more try/catch blocks at each caller: the error is local and expected, and one check covers every path. The catch in `resend_without_requests` can then go, along with the system_error include. `close_session` already runs before the open attempt, and `session_settings_` should be stored only when the open succeeds, so a failed attempt leaves no stale settings behind.

The message needs fixing too. With no descriptors free, net-snmp cannot create a socket and reports "Unknown host". In the service implementation I set errno to zero before `snmp_sess_open`. If the call then fails with EMFILE or ENFILE, I report the errno in the system category. I also call `snmp_api_errstring` so the library's stored detail for this failure is consumed and does not leak into a later, unrelated message. The test lowers RLIMIT_NOFILE to the lowest free descriptor and calls `start_heartbeat`. It expects no throw, then restores the limit and expects `busy` still false and the "Too many open files" error logged for 127.0.0.1 before the normal cycle runs.